The measurement page exists, but the real main window never puts it in front of a connected dosimeter. Today it only shows up when a test installs it by hand against a fake device. When the program starts and a dosimeter is plugged in and identified, the live dose rate and dose should appear on the measuring page. The page should run only when the connection and identification checks allow it. This is the main thing users open the program for, so the real window must show real readings.

Right now the header declares the identification step and the device session, and CreateDeviceSession ends with CreateIdentificationStep. No measurement device, page or gate is owned by the window. Connected() sits in the private section, so a test can't wait on it. The only way the measure page gets into the window is a test calling InstallMeasurePage itself with a FakeMeasureDevice and a check that always returns true.

I'll add CreateDevicePages, called right after CreateIdentificationStep. It builds an OperationGate from a lambda that combines Connected(), DeviceRecognized() and session_->Commands(), plus the dialogs and the log. It then builds a CommandsMeasureDevice on the session's commands and installs the page. The page asks the gate's CheckPage before it reads. I considered letting the page test the connection and identification flags on its own, but one shared gate should also serve later device pages, which is why the method's name is plural. The window owns the gate and the device through unique_ptr. It keeps the page as a raw pointer, since the Qt parent probably owns the widget. Gate() and Measuring() expose them, and Connected() becomes public next to DeviceRecognized().

Teardown needs care. DestroyDeviceSession has to clear TimerSteps().measureStep along with the other steps, so the timer never calls into a freed device. I should still check the order in which the members are destroyed relative to session_. The form test should use a simulated dosimeter. It plugs the device in after the first port scan, waits for Connected and DeviceRecognized, and then expects the rate label to end in " мкЗв/ч" with a comma decimal, and the dose label to change from "--------".